The ring advisor window responds slowly while the user types a value, because the ring and winding tables and several other widgets are re-measured on every recompute. The window also cannot be made narrow: the inputs column insists on the width it needs with the extra options open, even while those options are collapsed. Wrapped labels reflow as the window is resized. I want input to feel immediate and the window to size sensibly. The table columns should still fit their titles and contents, and the error text should stay red. The ring's notes should still read clearly without wrapping.

Today `setUpTable` puts both table headers in `QHeaderView::ResizeToContents`. Each time `showAdvice` hands new advice to `rings_`, and each time `showSelectedRing` hands a new ring to `windings_`, Qt lays out every cell to size the columns. That happens on every keystroke, because `recompute` drives both. The order combo box sizes itself from its items, so it measures each one. The inputs scroll area is pinned to a minimum width taken from `panel->minimumSizeHint()` plus a scrollbar, and its horizontal scrollbar is switched off. Whatever the expanded options panel needs therefore becomes the window's floor. The recommendation label and the ring-lines label both word-wrap, which brings height-for-width layout into every text change. The error labels set a per-widget style sheet just to colour the text red.

I plan to keep the headers `Interactive`, with the last section still stretching, and size the columns myself after each model update. For each column except the last, I scan the rows for the text with the most characters and measure only that string with the view's font metrics. I also measure the header title with the header's font metrics and add the style's `PM_HeaderMarkSize`, so the sort arrow never covers the title. The section width is the larger of those two figures plus a little padding, taken from the average character width and the frame width. Choosing by character count is only an approximation in a proportional font. A shorter string can occasionally render wider. I accept that, because the values are mostly digits and units of similar width, and measuring one string per column is the whole point. When the table is empty, the title sets the width. A model with one column or none goes through the loop zero times. The function has to run after `rings_->setAdvice` and after `windings_->setRing`, and in the second case before `fitWindingsHeight`.

I could have kept `ResizeToContents` and limited it with `setResizeContentsPrecision`. That still measures rows, and it would still re-fit on every data change. With explicit widths I control when and how much gets measured. One side effect: a column the user widens by dragging snaps back at the next recompute. That seems acceptable.

The combo box gets the same treatment. I take the longest item's character count and use `AdjustToMinimumContentsLengthWithIcon` with that as the minimum contents length, so no item is rendered for measuring. For the inputs column I drop the computed minimum width and the always-off horizontal scrollbar, so the area can narrow and scroll sideways when it has to. I call `setWidgetResizable` before `setWidget`. The options panel is now hidden before it joins the layout, so the column starts collapsed. For the error labels I set `QPalette::WindowText` to the same #c01c28 red through a palette, which avoids a per-widget style sheet. The red frame for line edits remains a style sheet.

I turn off wrapping on the recommendation and ring-lines labels. As a result, the ring text needs shorter lines. In `ringLines`, the line that gives fill and hole information together becomes two lines. The first reads "Заполнение … % при допустимых … %". The second begins "Отверстие … мм" and ends with what is left over. The recommendation text probably still needs a look for length, since nothing will wrap it now.

A test should check that after advice is shown, each non-last column of both tables is at least as wide as its title plus the sort-indicator size, and at least as wide as its longest cell text. It should check that the order combo's minimum contents length matches its longest item, and that the options panel starts hidden. It should check that an error label's palette text colour is the red one. Finally, it should check that the ring lines now carry fill and hole on separate lines.